Under heavy proxy traffic, live event streaming costs too much. Every publish takes the event hub's lock, even though the subscriber list rarely changes. Event text gets built even when no stream is open. Readers are also woken for every single queued event. A busy proxy should pay almost nothing for events nobody reads, and should not make its publishing threads fight over one lock.

Today `publish(const std::string&)` takes `m_mutex` to copy the `m_subscriptions` snapshot and returns early if the snapshot is empty. It then wraps the text in a shared string and pushes it to each subscription. Callers have already formatted the event text before they learn that nobody is listening. Even with listeners, every proxy thread goes through the same mutex for every event. I want a lock-free `listening()` check, backed by an atomic bool, so callers can skip building text when nobody is subscribed. I also want a `publish(EventPayload)` overload that takes an already shared payload. Inside it, each publishing thread caches the list it saw last in a thread_local, together with the hub's `m_version`, and takes the lock only when that version has moved.

The thread_local is shared across hubs, so a thread publishing to two hubs (or to a new hub in tests) could keep a stale list. That is why I give each hub an `m_instance` number from a static counter. Version zero alone does not tell hubs apart. `subscribe` and `unsubscribe` must bump `m_version` and update `m_listening` under the lock. The constructor moves out of line. I also throttle wakeups in `push`: a reader is woken only by the first event after a take, or when the queue first crosses half its bound. Tests should pin down several things:
- A publish right after subscribe or unsubscribe reaches exactly the new set of subscribers.
- Two hubs used on one thread don't mix their lists.
- `listening()` tracks whether the list is empty.